The operations and the interface actions with the same names each carry their own copy of the steps for opening a channel or playlist and for recording, removing or clearing watch history. `open_video` has a copy of the history step too. Nothing keeps these copies in line. A fix to a history mutation id or a fetch in one path can silently miss the others. I want each shared step to live in one place, used by both paths. The real differences between operations and actions should be written down next to the operations, so nobody mistakes them for drift.

Today the operation runner handles OpenChannel and OpenPlaylist in two stages. It first checks that the model still holds the item and answers with a "gone" notice if not. Then it navigates to the route, closes a narrow sidebar and submits the live fetch. The action runner repeats the same three steps for its OpenChannel and OpenPlaylist. The link-opening action has its own variant for channels: it navigates and submits the fetch, and closes the sidebar only afterwards.

History is worse. RecordHistory, RemoveHistory and ClearHistory in the operations each build an OwnerHistoryAction with a mutation id of the form owner:what:…:now. Each applies it and then changes `model().history` only when the store took it. The ClearHistory action copies the clear step, and `open_video` copies the record step. The id formats are the part that must never drift, since devices merge histories by them, and they are spelled out in five places.

I'll move each step onto OrbaApp as a shared member: one that opens a channel, one that opens a playlist, and three history changes. The history ones return whether the store accepted the change, so the callers that care can act on it. The ClearHistory action needs that result to push its "history cleared" notice only on success, which is what it does now. The model-presence checks stay in the operation runner, not in the shared open steps. An interface action comes from the page showing the item or from a link, and must open it even if the model doesn't hold it yet, because the page fills in from the fetch. Folding the check into the helper would break that.

Other differences are also intended. The OpenVideo operation leaves the sidebar alone, and the ClearHistory operation is silent. The TogglePlayback and Share actions only fire the watch page's bound controls, which come back as operations. I'll record all of this in a comment above the OperationRunner. On the action side I'll note that play-pause and share are handed back as operations.

Lifetimes need care. The helpers take `std::string_view`, and callers may pass a view into the very route or history entry the helper changes. So each helper copies the id into an owned string before navigating or erasing. For the link path, switching to the shared channel step adds a sidebar close before the fetch. The existing close after `palette_open = false` then runs a second time, which is probably harmless. I should still check that `close_sidebar_if_narrow` does nothing when the sidebar is already closed. Once the erase moves out of this file, `<algorithm>` is no longer needed here and can go. The navigation file will need `<string>`.

A test should pin down several things:
- Opening a channel or playlist, by operation or by action, yields the same route and the same fetch request.
- An operation for an item missing from the model still only produces the gone notice.
- The record, remove and clear steps emit mutation ids in the same formats as before.
- When the store rejects a change, the history in the model is left untouched.
- The ClearHistory action posts its notice only when the clear went through, while the operation posts none.
- `open_video` still records the video before navigating.
- A channel link opens the channel page, submits the fetch and closes a narrow sidebar.